The code that reads the running program's own file path from /proc/self/exe is written three separate times: in the GTK host, in the launcher and in the updates install code. The copies differ slightly in return type and error handling. Make them one shared piece that all three use, so they cannot drift apart.

Today the GTK host has its own running_executable(). It reads /proc/self/exe with g_file_read_link and returns a std::string, empty on failure. The header declares it and documents why it is read early. The launcher keeps a private copy built on std::filesystem::read_symlink that returns a string. The updates code keeps another that returns a std::filesystem::path. All three give an empty result when the link cannot be read. I am moving this into one common helper that returns a path, since the path form is the most general. The string callers then call .string() on it.

In this file the local definition goes away and the common header is included. start_update_watcher still reads the program at the same moment it did before, now through the shared helper with .string(). The same applies to GtkHost's executable_ member and to run_shell_module in the launcher. Each keeps its empty check, so the helper must still return an empty path on failure rather than throw. The helper's own documentation should keep the note about reading the link before an update moves the file. A test should confirm it returns a non-empty path while the link resolves and an empty path when it does not.